When a new cache layout is set, the check for enough free register pairs and the code that writes them do not agree in every case. With a cover, the check counts the cover as a single pair. The write step, though, tiles the cover into as many aligned blocks as it needs. If those ever differ, a request could pass the check and then need more pairs than are free. I want the free-pair check to count exactly the ranges that get written, whether or not there is a cover. A request that does not fit should fail with EFI_LOAD_ERROR before anything is written.

Today SetNewLayout picks a Span, which is the Cover if there is one and Pages otherwise, and checks that it fits below LastPage. It then works out Ranges in two separate branches. With a cover it uses 1 plus the aligned blocks above the request. Without one it uses the aligned blocks of the request. The writes are a second pair of branches. The cover branch calls WriteAlignedBlocks over the whole Cover and then writes UC over Cover − Pages from BasePage + Pages. The "1" is a hidden assumption that the cover is always a single aligned block. Nothing links that assumption to what WriteAlignedBlocks actually produces. The count and the writes are two descriptions of the same layout, and they can drift apart.

I want both to come from one description. The first tiling is Span pages from BasePage with the request's type. The second is AbovePages = Span − Pages from AbovePage = BasePage + Pages, uncacheable. The required count is then CountAlignedBlocks over the first tiling plus CountAlignedBlocks over the second, and the writes are WriteAlignedBlocks over the same two. This removes both branches. When there is no cover, Span equals Pages, so AbovePages is zero. CountAlignedBlocks returns zero for zero pages, because its loop runs while Pages != 0. I still need to confirm that WriteAlignedBlocks also writes nothing for zero pages. When the cover is one block, the count equals the old formula, so valid layouts are unchanged. The UC range is still written after the cover, so explicit UC keeps winning. CountAlignedBlocks is now called twice, and I mark it noinline. That is probably to keep code size in check, though it has no effect on correctness.

The UC write runs only after the Span bounds check, so AbovePage + AbovePages stays inside that checked span. Tests should cover several cases. With a cover, the pairs used should equal the computed count. Without a cover, no UC pair should be written. When FreeCount exactly equals the count the call should succeed, and with one fewer it should return EFI_LOAD_ERROR and leave all pairs untouched.